Opening a project, GEDCOM file or XML data file that stays under its size cap can still exhaust memory. The caps assume a realistic cost per byte, but a well-formed file of the cheapest records costs far more: empty GEDCOM persons or bare XML person elements take several times more memory per MB than real ones. A file like that at the cap can drive the process past 2 GB and kill it. Such files should be refused before memory runs out, with a message naming the file and the limit, and the data already open should stay untouched. Long reads should also report progress and be cancellable.

Today the header's comment rests the safety of the document caps on one figure per kind: about 4.5 bytes of memory per byte for a project, 8.5 for GEDCOM and 7 for XML, so that a file under LimitProjektu, LimitGedcom or LimitDanychXml opens within 2 GB. That holds for realistic records. It does not hold for the cheapest records a file can legally contain. An empty "0 @I1@ INDI" per line, or an XML file of nothing but <Osoba ID="1"/>, builds a whole record for a handful of bytes. The bench measures for realistic and minimal files make this plain. A 200 MB GEDCOM of empty persons is far past any budget. Size caps alone cannot bound this.

Lowering the caps would refuse ordinary large files just to stop pathological ones. Counting records per format with fixed limits (a project already has MaksLiczbaElementow, and I want MaksLiczbaWierszy for lines) helps for projects but still guesses at cost. Other files in the same process, pictures and the window also matter. So I want to go by the one figure that matters: the process's resident memory. I'll expose ZajetaPamiec, reading the second field of /proc/self/statm times the page size. That counts touched pages only, so reserved buffers do not count until used. If the read fails it returns 0, which means no refusal rather than a false one.

Reading statm on every record would cost too much. So I'll add a small StraznikPamieci that readers feed with a rough byte count of what they build. It measures on the first Dodaj, then again once the count passes a step: a quarter of what was left below the limit, and never less than 16 MB. As memory nears the limit the steps shrink, so a run of a few dozen measurements covers any file. Once over, it stays over for good, so a reader can stop at any depth and check Przekroczono afterwards. Zmiesci covers a single large block taken at once. LimitPamieci is BudzetPamieci (2 GB) less a 256 MB reserve for the window and the first paint, which is why the limit sits below the stated budget.

Tests cannot realistically consume 2 GB, so UstawLimitPamieci sets the limit and returns the previous one. 0 restores the default, and negatives clamp to 0. It is an atomic, since loads may run off the main thread. PowodPamieci gives the shared Polish reason ("zawiera więcej danych, niż program pomieści w pamięci (ponad 2 GB)"), so each reader only adds the file's name.

Czytaj gets an overload taking a progress callback, called every 256 blocks of 64 KB, so every 16 MB, with bytes read and the file's size. False stops the read with an empty error, which tells a cancel from a failure. The old overload forwards with an empty function. The XML reader will charge each record and attribute to a watch and report progress every 4096 records. The GEDCOM load with progress reads into a reader of its own, so the data held survive a refusal. The project reader will take its store by value and report over-limit and too-many-lines errors.

Tests should pin down several things. With a low limit set, a file of minimal records is refused with the memory message while the previous data stay loaded. A realistic file under the default opens. Dodaj stays false once tripped. A cancelling callback makes Czytaj fail with an empty error. Resetting with 0 restores BudzetPamieci less the reserve.